The saved Wi-Fi state file keeps every session ever created, including ones that ended long ago. Over months of logins, or during a flood of them, the file grows without limit. When the state is written, sessions that ended more than a day ago should no longer be saved. Sessions still in use, and any that ended recently, must still be written, and the running process should keep all of them in memory.

Right now objetFichierEtat copies rt.sessions into the JSON object as it is. Every call to ecrireFichierEtat therefore writes out every session ever created, even revoked or expired ones. I'll have objetFichierEtat take the current time and filter while it builds the object, and leave rt.sessions alone. Memory keeps everything and only the file shrinks. A session lasts at most a day from its creation, and its last activity is never earlier than its creation. So I take the later of derniere_activite_ms and cree_le_ms and keep the session if that time is within kGardeSessionsTermineesMs of now. A session that has been idle longer than that has ended, or is about to. Comparing against the recorded expiry would also work, but activity covers revoked sessions the same way. Times in the future must not underflow, so a session dated at or after now is kept without doing the subtraction.

ecrireFichierEtat gains the same time parameter, so its callers change: tirerMutationsWifi, and revoquerSessionWifi, which now takes a time that the registered command fills from plateforme::maintenantMs(). Other writers may exist and need a look. One test should mix sessions that are just past the limit, exactly at it, recent, and in the future. It checks which tokens are written and that memory still holds all of them. The existing round-trip test passes the time along.